Building a property context for each message costs a separate heap allocation for every property, because the writer keeps properties in a tree map. An item carries a few dozen properties, so converting many messages does a lot of needless allocation. Storage should be cheaper. Lookup, replace and remove behaviour must not change, and iteration must stay in id order.

Right now PropertyContextWriter holds its properties in a std::map from PropId to a (type, value) pair. set uses insert_or_assign, remove erases by key, and find returns a pointer to the stored value. properties() hands out the map itself, and other code probably iterates it in id order. Each tree node is its own allocation. Items are small, so a flat vector kept sorted by id does the same job with one buffer, and its binary search is as fast as the tree for these sizes. An unsorted vector would break the id-order iteration that callers probably rely on. An unordered map would also break ordering and still allocate per node.

I'll add one lowerBound helper for set, remove and find. set reserves kTypicalCount when the vector is empty. It then either overwrites the entry with the same id, replacing both the type and the value, or inserts at the sorted position. remove is a no-op when the id is absent. find returns nullptr on a miss. The header needs Property and Properties aliases, and properties() must return the vector. Every caller that used map operations on properties() still needs a look. Tests should pin down: order after out-of-order inserts, replacing an id keeps a single entry, a type change on replacement is kept, and removing an absent id is harmless.